Key presses and keyboard state are handled in two places today. The queue of pending presses lives in the screen-keys code, but it is filled from wherever the input events are taken. Several loops, including the quiz, the test and the wait for a key to be let go, read the keyboard straight from Allegro. So there is no single point that owns keyboard input, and a run cannot be driven with scripted keys. Keyboard input should come from one place, and screens should behave exactly as they do now.

Right now this file owns the pending presses. It holds a static array of 16 entries, a count `ile_czeka` and a cutoff time `od_chwili`. `zapisz_zdarzenie` keeps only `ALLEGRO_EVENT_KEY_DOWN` events. It drops events stamped before the cutoff and drops events once the array is full. For shift it asks the live keyboard state, and only if a keyboard is installed. `zapomnij_klawisze` clears the count and moves the cutoff to now. `klawisze_ekranu` takes presses oldest first until one gives an action other than `AKCJA_NIC`, then shifts the rest down. `czekaj_na_puszczenie_klawisza`, `quiz` and `test` all fill `klaw` with `al_get_keyboard_state`.

The trouble is ownership. The queue is fed by the event-taking code, yet it is stored here. Reads of `klaw` also skip any seam. So nothing sits between the screens and Allegro where scripted input could be put. I will move the queue behind the input seam together with `zapisz_zdarzenie` and `zapomnij_klawisze`. This file then only reads it: a count, one press by index, and a call to drop the first so many. I could make the array and count `extern`, but that would spread the raw layout across files. The accessors keep the layout private. Every `al_get_keyboard_state(&klaw)` I am touching becomes a single read call that fills `klaw`.

The screen logic must not drift. Presses are still read in order, and reading still stops at the first action. Anything after that stays for the next pass, because I drop only `wziete` entries. I take each press by value, not by reference, so that the copy does not depend on the storage the seam keeps. `czekaj_na_puszczenie_klawisza` still ends with `zapomnij_klawisze`, so that function has to stay reachable. Its declaration leaves this module's header, so the seam's header needs a look to make sure it declares it. The new owner also has to keep the 16-entry limit, the timestamp cutoff and the way shift is read. I will check that when I move the code there. The `quiz` and `test` loops switch to the same read call.

A test should pin down the following. Two queued presses where the first gives an action: one pass returns that action and leaves the second queued. Presses timestamped before a forget are ignored. Presses past 16 are dropped. A scripted release of space or enter ends the wait loop in `czekaj_na_puszczenie_klawisza` and leaves the queue empty.